Today the input side's globals get their start values too early. RSM, and the stdin, stdout and stderr variables, are set once at start-up, but the image's globals may not exist yet at that point. These values have to hold once the image is linked and specials_init assigns RS again.

At present input_init installs the RS hook and calls set_separator_match("", 0) directly. The header comment says this runs after linking. fields_init is about to call input_init, though, and that happens before the image's globals exist. Setting RSM there, or linking the stream variables, would write to globals that are not there yet. The values would be lost when specials_init later assigns RS again.

Rather than adding a second init call for callers to order correctly, I let the RS hook do the linking. RS is assigned during input_init and again by specials_init after linking. So rs_hook in set mode calls a guarded link step. That step does nothing until global_count() exceeds G_stdout minus kGlobalFirst, and it runs only once per input_init, because input_init resets the flag. In that step it calls streams_link_globals and sets RSM. streams_link_globals also needs a guard for when G_stdout does not exist. Reads (mode 0) never link. A test should check that RSM and stdout have their values after RS is reassigned post-link, and that nothing is written before the globals exist.